Sums that start with a text literal and then add a function, a null variable and a decimal number are not covered by tests. The wanted behaviour is that each operand is rendered as text and joined in order, so that this conversion behaviour cannot break unnoticed.

The SumsStartedByATextLiteral test already checks that a sum beginning with a string literal converts later operands to text. It covers an object, an array, an undefined name, a float and a null literal, and it covers a function result inside a loop. What it does not pin down is a function value itself as an operand, or null and a float held in variables rather than written as literals. Those cases probably take a different path from literals and should still concatenate.

I am adding one more case to the table. It defines g, sets n to null and d to 2.5, builds "g" + g + n + d + "|", and prints the result. Judging by the output the table expects, a function should render as its body text, "{ return a; }". Null should render as "null", and the float as "2.500000", matching how the existing literal case formats 1.5. The trailing "|" checks that appending still works after those operands. The output should begin with "H\r\n" like the neighbouring cases.